Loading a world is slowed by how each section record is read. Its head is read in three separately checked groups: a fixed group, one whose size depends on the flags, and one that depends on the counts and revision. Each group pays its own bounds check, and a track load makes a very large number of objects. The head should be read with one check while every field keeps its current value, for every flag and revision combination. Truncated data must still be handled as it is now.

Right now WSection::Load reads the head in three ReadFields calls. The first is 4 bytes: ownFlags, spare and a 16-bit word that becomes primaryMapping when revision is below 3. The second is 8 bytes, plus 4 if SECTION_EXTRA_FLOAT is set: heading, the two counts and the two end codes. The third is the two mappings when there are triangles and revision is at least 3, plus the links when SECTION_LINKED is set. The links are shorts at revision 0 and ints after that. The second and third groups' lengths come from fields read earlier, which is why they are split. But that also means three checks and a set of local variables carried across lambdas. I am flattening the same kind of split in the segment loader and the object header.

The largest head is 4 + 4 + 8 + 4 + 8 = 28 bytes. So I will make a single ReadFieldsUpTo call with a limit of 28, and decide each optional field inside it from values already read. The `early` local and the `extra`, `mapped` and `linked` flags go away. The revision-below-3 assignment can move inside without any change in effect, because the later mapped branch only runs at revision 3 or higher. The vertices and triangles stay as their own groups, since their sizes come from the counts.

I still need to check how ReadFieldsUpTo behaves when fewer than 28 bytes are left but the actual record is shorter. For example, a small section that is the last record in the stream. That case must not be reported as reading past the end, while a record that really is truncated still must be.

A test should load sections covering each combination of the extra float, triangles or none, linked or not, and revisions 0, 2 and 3 or higher, and compare every field with the current loader. It should include one record that ends exactly at the end of the stream and one that is cut short.